Several source files no longer match the project's formatter output. Two spots in the development HTTP server's source stand out: the cvar registration in httpd_register_cvars and the "too many connections" log call in accept_one. Both have lines that run past the column limit. Bring them back in line with the formatter so that a formatting check passes cleanly and future changes do not pick up unrelated whitespace noise.

In httpd_register_cvars, the call to cvar_create_bool keeps the "httpd.listen_all_interfaces" name on the same line as the call. Its long description string then pushes past the limit. The cvar_create_uint call for "httpd.port" has its name and description on one over-long line. In accept_one, the log_ratelimited call that reports too many connections is a single line that is too wide. This is purely a layout problem. The cvar names, help text, defaults (false and 0), the HTTPD_MAX_CONNECTIONS check and the message text all stay exactly as they are.

I want to match what the formatter itself produces, not wrap by hand. So the bool call breaks right after its open paren with arguments indented below, the uint call puts the description on its own line, and probe.remote moves to a continuation line aligned with the open paren. The other files touched alongside (log state comment alignment, log-level switch cases, log cvar registration) are the same kind of reflow. No behaviour changes, so a build and a clean formatting check are the only tests needed.